The solver's printed move lines name foundation piles by suit, but the game fills piles in order: an Ace goes to the first empty pile, and a pile whose Ace was moved back off is empty again. The lines then name the wrong piles and cannot be replayed in the game. The lines should number piles as the game fills them.

The solver keeps each foundation by suit, at kFoundation plus SuitOf(card), and MoveLines probably prints that index directly as the pile number. In the game, though, the first Ace played goes to pile zero whatever its suit. A pile whose only card, its Ace, has been taken back onto a column becomes empty and is the first free pile again. So a solution that plays the Club Ace and then the Heart Ace has to say f0 and then f1. And once the Club Ace leaves f0 for column 2, the next Ace, the Diamond, goes to f0, not to a fresh pile.

I don't want to change how the solver stores foundations. Keeping them by suit is what lets it skip the pointless moves of an Ace between empty piles. Instead, MoveLines should follow the game's pile order while it writes the lines: keep a mapping from suit to pile that is assigned on the first free slot and released when the pile goes empty. The test should pin down that sequence: "AC hand f0", "AH hand f1", "AC f0 c2", "AD hand f0".